A small project file can currently declare huge entry or record counts, and the reader will try to build that many inspections as long as the bytes left could, in theory, back them. A count near 2^31 is only refused as Truncated, which misdescribes the problem. If memory runs out while a large project is decoded or read from disk, the program aborts instead of reporting an error. Counts should be capped well above any real survey, oversized files or counts should report TooLarge, and a failed save should be able to tell the caller why the file system failed.

Today the count helper in ProjectReader reads an i32. It returns Corrupted when the count is negative and Truncated when the count is more than remaining() divided by the minimum bytes per item. That check only ties the count to the bytes still in the input. With a file allowed up to kMaxProjectFileBytes and small minimum item sizes, a file of modest size can still ask for millions of entries. Each decoded entry costs far more than its bytes on disk, so this can run to gigabytes. Nothing in readReportProject or readReportProjectFile catches std::bad_alloc, so running out of memory ends the process.

I am adding an explicit cap, kMaxProjectInspections, in the header next to the file-size cap, and checking it before the bytes-left check. A count above the cap becomes TooLarge, which is what it is. A count that is merely larger than the remaining bytes stays Truncated. Even with the cap, a project near the limits on a small machine can still fail to allocate. So I move the decoding body into decodeReportProject in an anonymous namespace and keep readReportProject as a thin wrapper. The wrapper keeps the Empty check and turns bad_alloc into TooLarge. readReportProjectFile also gets its own try/catch, because readFilePrefix allocates up to one byte over the cap before decoding starts. I prefer catching at these two entry points to scattering reserve checks through the decoder.

Several test expectations change. The 2^31 entry and record counts now report TooLarge rather than Truncated. The NaN and ±Inf version files also move to TooLarge, probably because the layout chosen for such a version reads a count that exceeds the cap before the data runs out. I should confirm that in projectLayout. I am adding over-cap fixture files and a round-trip test that encodes exactly kMaxProjectInspections entries, and likewise records, then one more. The test should pin that the cap itself reads with no error and that cap+1 gives TooLarge, for both entries and records. The doc comment on readReportProject has to list the new TooLarge cases.

Separately, writeReportProjectFile gains an optional FileFailure* failure parameter, defaulting to nullptr, and forwards it to writeFileAtomically. Callers can then say why a save failed. The header needs to include fileio.h for that type, and its comment should mention what the parameter reports.